Finishing a dBase table export writes past the end of a small stack buffer. It can corrupt memory or crash, and the export command and the samples command both produce dBase files. When a dBase export finishes, only the record count in the table's 32-byte header should be updated. The field descriptors already on disk must stay correct.

TDbfWriter::WriteHeader fills more than the 32-byte main header. After setting the length fields and the code page byte, it moves on to H + 32 and writes one descriptor per column from FColumns. The constructor is fine, because it passes a zeroed buffer of HeaderLength bytes. Finish() is not. It declares char head[32], calls WriteHeader(head, FRecords), and writes back only 32 bytes. The comment there claims only 32 bytes are written, which is wrong. Every descriptor is written off the end of that array, so the more columns there are, the further the overrun goes.

I could size the buffer in Finish to the full header length and write it all back. That rewrites descriptors that are already correct on disk and needs a heap allocation just to update a count. A cleaner fix splits the routine. WriteHeader fills only the first 32 bytes, and a separate WriteDescriptors fills the area after them, working out the FoxPro flavour itself as the loop did. The constructor calls both, with the descriptors at header.get() + 32. Finish stays as it is, minus the false comment. I still need to check whether anything left in WriteHeader relies on state the loop used to set up. A test should export a table with many columns in both flavours, ideally under a memory checker. It should then check that the header's record count matches the rows written and that the descriptors read back unchanged.